When the system asks the program to end, for example at logoff or on a termination signal, it currently runs the ordinary window close. That path may stop and ask the user a question. A system-requested end should skip any question but still carry out the complete shut-down.

Right now the handler for SignalCloser::terminationRequested calls mainWindow.close() once start-up has finished. If the request comes in earlier, it sets closeWanted, and after Startup::run() reports Running it queues QWidget::close with a zero-delay QTimer::singleShot. Both routes go through the normal close, which is the same as the user closing the window. That path is probably where a confirmation can appear, and nobody is at the screen to answer it when the system is ending the program. I don't want to skip shutdown entirely or call QApplication::quit, because the regular shut-down work still has to happen.

My plan is to send both routes to MainWindow::closeWithoutQuestion. I'll check that it exists and that it runs the same shutdown sequence as close() minus the prompt. The deferred route needs the member function as the slot so the early-request case behaves like the later one. A test should fire terminationRequested in both cases and confirm that shutdown runs with no dialog.